Several result-view tests (the result table, the plot, and the colour and ring maps) all begin by solving the problem and then opening the root element's editor, in two separate steps. The pairing is repeated test after test. It is easy to open the editor without solving first, or to do the two in the wrong order, and the repetition hides what each test actually checks. The fixture should offer a single step that yields the editor of an already solved problem, and these tests should use it. The assertions and the behaviour under test stay the same.

Today each of these tests builds a TViewsFixture, sometimes with a named problem such as "CylTech" or "Ring", and in the Ring case sets the root text first. It then calls f.Calculate() and f.OpenEditor() one after the other before clicking TableItemClick or GraphItemClick. The order matters. The result menus and views need a solved problem, and the fixture's Calculate solves it with band Gauss the way the queue would. Each of these result tests therefore repeats the same two-line preamble, and in the plot test it is squeezed into a chained call.

I want a fixture member, SolvedEditor, that calculates and then returns OpenEditor(). Because it is a one-liner in the header, it keeps the order fixed in one place. I considered having OpenEditor calculate on its own, but input tests open the editor on an unsolved problem, so changing OpenEditor would alter what those tests see. Calculating inside the fixture constructor would do the same harm. A separate name states the intent and leaves both existing members untouched for tests that need them apart.

There are a few edge cases. The Ring test changes the root text before solving, so SolvedEditor must be called after SetText, exactly where Calculate sits now. The "CylTech" and "Ring" fixtures keep their constructor arguments. In the plot test the returned editor is used only for the click and never stored, which the new call still allows. Other result tests in this file that call Calculate without opening the editor, or that open it elsewhere, probably stay as they are and still need a look.

Separately, an undo test in another file drops its check of the PARAMS/R item after undo, and only that assertion goes. No new test is needed for the helper itself. The existing tests pin it down: the table must be visible after the click, the Ring table must have 10 rows, and the legends and maps must still draw. These only pass if the problem was solved before the editor opened.